The invoice viewer window is already benchmarked with a large invoice, but nothing measures its "XML sorgente" page. That page is where the raw XML of an invoice is read, and with a large invoice it could cost a lot of time and memory when the user opens it or scrolls to the end. I want a benchmark that loads a large invoice, opens that page, paints it at the top and at the last line, and reports the page's own time and peak memory. It should fail when the page cannot reach the last line of the invoice or uses more than 50 MB.

There is already `BM_FinestraFatturaGrande`. It builds a large invoice with `fatturaGrande`, loads it into `TFormVsXml3` through `caricaETrasforma` with the `fatturapa_v1.2.xsl` stylesheet, and checks the peak with `controllaPicco`. That measures the whole window. The source page gets built and painted only when the user switches to it, so its cost is buried in or missing from that number. I want a separate benchmark that isolates the page. It builds and shows the window while timing is paused and runs `processEvents` so everything pending settles. Then it calls `azzeraPicco` and records the baseline. Only the tab switch and the painting are timed. The peak is reported as the difference from that baseline, in MB.

For the painting I call `viewport()->repaint()` rather than `update()`, so the paint happens synchronously inside the timed region. For the bottom of the document I use `triggerAction(SliderToMaximum)` on the vertical scroll bar and repaint again. That exercises the worst case of a view that might lay out lazily. Destruction of the window and the following `processEvents` stay outside the timing, as in the existing benchmark.

Correctness checks matter as much as the numbers. A fast page that shows nothing would pass a timing-only test. So I ask the source view for its last visible line and its total line count. If the last visible line plus one equals the total, I keep that total; otherwise I store -1. The benchmark skips with an error if the presenter recorded any message or if the line count is under 100000. With arguments 70 and 50 the generated invoice should comfortably exceed that. It also skips if the page's peak is over 50 MB. That is a stricter, page-specific limit, so I check it inline instead of going through `controllaPicco`. The line count and peak are exported as counters.

This needs the source view to be a findable widget type with object name `memXML`. It must expose `ultimaRigaVisibile` and `righe`, and it needs a `viewport()` and `verticalScrollBar()`, so probably a scroll-area-based view. The tab must be `tabXML` inside the `pgcStylesheets` tab widget. The header for that view and the `QScrollBar` and `QTabWidget` headers go into the benchmark, and the build probably needs a look so the benchmark links against the new view.